Ripping costs too much time on the GUI thread. Each track's tags are set and saved to disk inside the window while the rip runs, so the UI thread blocks on file writes. The rip should keep pace with bare grabs and leave the GUI thread nearly idle. A failed tag write must still show the same error row.

Today WriteRipTags does everything in one call. It sets the title, artist and the fixed fields on the window's single AudioInformation2, then calls SaveToFile, and the window's SetCDDB runs it on the GUI thread for every grabbed track. I want to move the save off that thread. That means the step that puts values on the tag object has to be split from the save. The first half becomes its own function that the window can call while it builds a copy to save elsewhere. WriteRipTags stays as apply-then-save, so callers that still want the old one-call form keep working.

The failure text now lives in a shared helper, TagsNotWrittenText. Both the window and the rip job can then post the identical events row. The header needs the new declarations. Tests should check that ApplyRipTags alone leaves the file untouched, that WriteRipTags still writes and returns false when the save fails, and that the failure text is exactly the old string.